The locale setup and the signal-interruption handling are process-wide concerns. Today they sit inside the tagwerk library's platform layer, so the tag library carries console and process behaviour it does not need. Tag readers and fuzzers have to initialise a locale before they can work. These facilities should belong with the program's other process services, so that the tag library stays self-contained and the tool and its tests keep working as before.

This join-interruption test currently pulls Interruptions.h and Locale.h from tagwerk/platform. It calls platform::InitLocale and platform::SetInterruptionPollHook, and it has a using-directive for tagwerk only to reach those names. I am moving both units into the services namespace, next to Process.h. The reason is that locale initialisation and held signals are tool concerns, not tag concerns. The alternative is to leave them in tagwerk and have services re-export them, but that keeps the library coupled to the process.

In this file the change is mechanical. I switch the two includes to services/, drop the using namespace tagwerk, and call services::InitLocale and services::SetInterruptionPollHook in SetUp and TearDown. I need to check that nothing else in the file still relies on tagwerk names once that using-directive is gone. Elsewhere, the join code's TInterruptionHold and Interrupted calls, and UpperCase, move to services. Library tests and fuzzers stop calling InitLocale, and case-insensitive genre matching goes through a library helper. The test should still pin down that a signal raised at a chosen poll leaves the output file's content restored.